The simulator now reads the start values of IEC integer ports such as USINT, SINT and DINT as integers. A value that does not fit, like 300 for a USINT, should fail the script the way a failed run does: reported as "Script failed" with the reason, and the simulation exiting with its script-failure code. It must not escape unhandled.

In checkTransition and runAlgorithm, the script is built by BuildTransitionScript or BuildAlgorithmScript before the try block. Only the run is guarded, and an EScriptError from it goes to scriptFailed with the script text. Building now checks start values, probably by throwing EScriptError with messages like "SMALL: 300 does not fit USINT (0 to 255)". Because the build sits outside the try, such an error would skip scriptFailed and propagate out. Building the script inside the try reuses the existing failure path, so a bad start value reads exactly like a failed run. A separate catch, or a second error path just for build failures, would duplicate that handling.

The catch still needs script text to quote, and a failed build leaves none. So I set a placeholder before the try. For transitions it is the chkTransition header, "procedure chkTransition( var theResult:Boolean);". For algorithms it is "procedure execAlg(". The variable can no longer be const, and TAlgorithmScript must be default-constructible. A test should pin the full stderr line, 'Script failed: SMALL: 300 does not fit USINT (0 to 255) in "procedure execAlg("', along with exit code 3. It should also check that a SINT overflowing past 127 during a run is reported the same way.